The building and staff forms each keep their own copy of the same list logic: a vector of entries holding weak pointers, a separate selected index, repeated bounds checks, and a lookup that confirms the selected object still exists. One shared implementation is wanted, so both forms behave the same and cannot drift apart. The Qt windows that display these lists need to keep working afterwards.

TBuildForm and TPersForm each hold a std::vector of Entry structs plus an int selected. Each repeats the same checks: on refill, on click, and in act, it tests selected against size(), then locks the weak pointer and verifies it is still in the category or department. I am moving all of this into a templated BoundList that fills itself from the source list, tracks the selection position, and resolves the selected object against a given list. I prefer this to a shared helper function because the selection state belongs with the entries, and keeping them apart is what causes the copied bounds checks.

This window reads the form and calls its select(), so it has to move to the new interface. syncFromGame walks BuildList.entries() and takes the selection from BuildList.selected() rather than f.selected. The click handler compares row with BuildList.size() directly. The cast disappears, so size() probably returns int now. The Runner therefore casts to uint64_t when it compares against c.count. PersWindow needs the same edits. Tests should check that a row that is out of range is ignored, that the highlighted list item matches selected(), and that the list refills once a building is gone.